Renaming a student and renaming a class each start with the same three refusals, copied word for word. A bad name is refused with the name quoted and the reason. A name equal to the old one is refused with "Le nouveau nom est le même que l'ancien : rien n'a changé." A name that cannot be written is refused too. Because the checks are duplicated, a fix or new rule applied to one rename can easily miss the other. The wanted outcome is one shared set of preliminary refusals, with the same messages, in the same order, for both renames.

Today renommerEleve and renommerClasse each open with the same chain of checks. The first is fichiers::refusNom on the new name with the matching SorteNom, whose refusal becomes the quoted name, " : ", and the reason. The second is a plain equality test against the old name. The third is fichiers::refusEcriture on the new name. Each check fills issue.raison and returns early. The only difference between the two copies is SorteNom::Eleve versus SorteNom::Classe. Nothing is broken yet, but the rules are in two places and will drift.

I'll put the three checks into one helper in the anonymous namespace. It takes the old name, the new name and the sort of name, and returns a std::optional<QString> holding the first refusal. Each rename then keeps one test, copying the refusal into issue.raison and returning early as before. I prefer returning the message over filling an Issue inside the helper. The helper only decides why a name is refused, and building the Issue stays with each rename. The sort comes in as a parameter, so nothing else about the callers changes.

The order has to stay the same. With a name that is both invalid and identical to the old one, the validity message should still win, and the write check stays last. The messages must stay byte for byte the same, cite() quoting included. Existing tests for both renames should cover these cases. It would help to have one case per refusal on each rename, plus one with an invalid name equal to the old name, to fix the order.